Building a day, week or month view, or answering a ranged calendar query, costs far more reads of the details dataset than it should. Every batch looks the heads up again even when the connection already holds them. Notes are fetched one owner at a time. The entries that reach into the range from earlier days are found and checked, and then each caller reads every one of them again by key. I want these batch reads to reuse what the connection already holds while it is still current and to read notes in one pass. The answers must not change, including right after another workstation writes.

Today `Entries` calls `heads` twice, once for the entries' own owners and once for the series templates. Each call is an indexed read of the details dataset. When notes are wanted, each owner with `Parts() > 0` then gets its own `recordsOf` read, which is joined through `DetailRecords::Join`. `ReachingInto` walks the reach index for entries ending within `ShortReachDays` of `first` and for the `ReachesOn` ones. It gathers template heads, adds the occurrences that have no details of their own, and reads the stored `DayEntryRecord`s to check them. Then it returns only the keys. The view answer and the calendar query each read those records again by key.

The connection already keeps the heads as `TQuorlaDB::DetailHeads()`, with a `Current` check. So the store should serve heads from there when they are current and fall back to the dataset when they are not. To make both sources interchangeable, `heads` returns the cached head type, which holds the head-only details, the part count and the reach key. A small `headOf` builds that type from a read record. `spanOf` then works on `TEntryDetails` instead of a `DetailRecord`.

Notes come from a single `among` read over every `(owner, part)` pair, with parts numbered 1 to `parts` and owners taken through a set so each is read once. Pieces are collected per owner in a `QMap` keyed by part, so they join in order. An owner's notes are kept only when every part arrived, and otherwise it has none. A set caught halfway through another workstation's rewrite is therefore never spliced together. An owner with zero parts gets no notes, just as the old `Parts() > 0` test gave none.

For the reaching search I split the two sources into `reachingByIndex` and `reachingHeld`. The held path asks the cache for owners in the same two reach ranges the index path uses. Templates go into the map by key without the owner mark, as in the index path. One subtle case is an entry whose head, as written, starts on or after `first`, where the reach minus the span is at least the first day. It is skipped because it is among the days' own entries. `ReachesOn` heads are never skipped this way. The final check against the stored entries still runs on what `Entries` and `entries` return now, so an entry moved elsewhere is judged by its current record either way.

`ReachingEntries` returns each key with the `DayEntryRecord` it was checked against, and `ReachingInto` becomes a thin wrapper that drops the records. The header has to include `DayEntryRecord.h` and `TDetailHeads.h` in place of the forward declaration. In the calendar's `listRange` and in `WantReachingEntries`, the per-key re-read goes away. Those callers previously used that read to skip an entry deleted since, or someone else's private entry, through `readVisible` or `EntryVisible`. I need to make sure the visibility check still happens on the record handed over, either in `take` or in the loop. That still needs a look.

The test has to pin down that cached answers never go stale. Another workstation rewrites entries: one gets a changed place, one loses its end, one moves so it reaches into a day. A fresh read must see all three. I'll run it both with nothing else stored and with forty unrelated entries. `Current` is given the batch size, so it probably decides between reloading every head and looking up only the few asked for, and both routes need covering. Moving the edit helper to class level lets this test drive the rewrites through another connection.